The page-edge faces ('u', 'd', 'l', 'r') continue the front and spine artwork over the covers, but they take the side's plain picture. Draw objects placed on the front or spine are missing from the edges, while the rendered model shows them. The edges should show the artwork as it is rendered, objects included. The side's own stored picture must stay unchanged.

At the moment, CEngineBackend::PreparePageEdge looks up the "F" and "S" sides with FindSidePtr and hands their GetPicture() straight to PaintPageEdge. That picture never has the face's draw objects burnt in. FullRender already builds a face lookup that copies a picture, raises it to 24 bpp and renders the objects onto the copy. Only the model draw uses that lookup, so the covers and the model disagree. I'll pull that lambda out into a pipeline helper, MakeFaceLookup, that keeps its copies in a caller-owned map for one render. The edge steps in Render can then share it with the model. I'll add a PreparePageEdge overload that takes the lookup. The old two-argument form forwards with an empty lookup and falls back to the plain side pictures. The base class gives a default overload so other backends keep working unchanged.

The edge cases follow the existing lambda. A missing or invalid picture gives null. Faces without objects return the original picture. A failed copy or bpp increase returns the plain picture. A test should check that the edge preparation and the model both see an object's pixel on the front, and that the side's stored picture still shows white there.